The host-link tests take far too long and check things they don't own. One case holds a file for over a minute. Another loops through a 20-second hold. The "shutdown waits for the transfer" case and the kept-file naming on the next start are really worker and camera-layer behaviour. The two "host leaves" cases each pay for their own capture.

I want this file to pin down only what is specific to the host link:
- requests are answered while a slow transfer runs;
- a departing host ends the process without leaving a ".part";
- a refused Windows rename is waited out.

The suite should stay quick and each behaviour should be tested in one place.

Right now this file does four things beyond the basic responsiveness checks. It shoots a capture and sends "shutdown", then checks that "fileDownloadComplete" comes before "shutdownComplete". It has two separate tests for a host that closes its pipes: one during a transfer and one during a release hung by "fault capture-hangs". It loops a held-file test over 2000 and 20000 ms holds. It also holds a file for 70 seconds, then expects error -1005 with the ".part" path. After that it restarts the program and expects "Capture0001-kept.nef". Together these cost well over a minute and a half of wall time. Most of them exercise policy that belongs to other layers, not to the host link.

How long a file may wait for its name, and what is kept after that, is the camera layer's decision. I'll point to camera_habits_test.cpp under tests/camera in a comment. I still need to confirm that file covers the past-a-minute case and the "-kept" rename on the next start before I drop them here. Likewise, what "shutdown" lets finish is the worker's concern, and the header will point to tests/bridge. I need to check that a test there pins down that the transfer under way completes before shutdown is reported. If it doesn't, that test must be written before this one goes.

What this file uniquely shows about held files is real Windows sharing: file_holder.exe holds the new file, the rename is refused, and the program waits it out. One short hold shows that. The test keeps the 2000 ms hold with a 7000 ms lifetime for the holder and a 12000 ms shot timeout. It expects "fileDownloadComplete" and the exact bytes of Capture0001.nef, then waits for the holder to exit and for an orderly shutdown. I'm dropping the checks that the reported path ends in ".nef" and is non-empty, because the byte comparison on the named file already covers both.

The two host-leaves tests differ only in what is under way when the pipes close, so I'll merge them into one scenario:
- shoot a capture and wait for "objectWasAdded";
- set "fault capture-hangs", wait 300 ms and issue a second capture;
- give the release 500 ms to get under way;
- close the pipes;
- expect exit within 5000 ms and no ".part" left.

The first file is 20 MB at 10 MB/s, about two seconds, so it should still be crossing when the pipes close. That means both the transfer and the hung release are live at that moment. That timing is the edge case to watch. If the transfer finished early, the ".part" check would pass without proving anything.

I lose the tighter 3000 ms "noticed at once" bound from the old transfer-only test. The merged test can only use the looser 5000 ms that the hung-release path needed. I accept this, since the benchmark is what measures speed, as the header already says.

The header comment changes with this. It should no longer promise the shutdown-ordering check. It should name file_holder.exe as the source of real sharing and point readers to tests/bridge for shutdown.

Tests elsewhere in this file stay as they are, including the host that leaves while a whole file is held.